The trellis quantization in the VP8 intra mode search is paid for on every candidate block, and the call from the 4x4 search path goes out of line through the general trellis entry point. This is a hot loop, so it should be as cheap as possible while producing identical levels and nonzero decisions.

Right now search4, when trellis is on, calls trellis_quantize_block from trellis.hpp with the coefficients, the y1 matrix, the rate tables, the context, a type of 3 and m.lambda_trellis_i4. Otherwise it falls back to block_lanes::quantize4x4. This runs for every candidate mode of every 4x4 block, so the call is hot. evaluate16 has the same pattern for its 16 AC blocks, with type 0 and m.lambda_trellis_i16. I want a header-visible version, trellis_quantize_inline in trellis_inline.hpp, so that the compiler can inline it into each cloned variant produced by PICTOR_CLONED_TEMPLATE and PICTOR_CLONED. That lets it specialise on the constant type argument.

I'm keeping the signature and return value, so each call site only needs its include and function name swapped. I'm not touching the non-trellis branch. I still need to check whether other callers of trellis_quantize_block remain. A test should confirm that the levels and the returned nonzero flag are bit-identical to the out-of-line version for both types and across a range of contexts and lambdas.